The patcher view's find feature does nothing today. Its find queue element runs a do-nothing callback, so a search queued against a view never produces results. The view class also answers none of the find or image-related messages that callers send it. Find should actually run when it is queued, and the view should respond to the find and image messages.

Right now patcherview_new builds x->find_qelem with a local find_nothing stub whose body is empty. Anything that sets that qelem to defer a search gets no work done. patcherview_initclass registers a batch of names as m_nothing and then calls patcherview_notify_addmethods. Nothing registers find or image handlers. That part of the class is a placeholder.

I'll move find and image handling out of this already large file into their own units, the way notify handling sits behind patcherview_notify_addmethods. Find will export patcherview_findqfn and patcherview_find_addmethods. Images will export patcherview_images_addmethods. This file then includes their headers, points the qelem at patcherview_findqfn instead of the stub, deletes the stub, and calls both addmethods functions before class_register so the methods exist when the class goes live. The qelem function runs later on the main thread, so the find code can touch the view and component freely. It should still guard against x->component being gone, which probably needs a look around the free path. Whether any of the new message names are already registered as m_nothing in that list also needs a look, because a duplicate would clash.

A test should queue a find on a view and confirm that matching boxes come back, and that sending the new messages to a nobox instance reaches real handlers.